Once a group of quantities is solved, a quantity key cannot change just one of its values. Pressing the key runs the formula again, and a typed or pasted value is refused. The only advice the refusal gives is to reset everything with C or Delete. There is also no way to mark a single value as unknown again, and no record of what each press produced.

Each quantity key's menu should offer "Задать из индикатора", which stores the readout as that quantity without running a formula, and "Забыть значение". The refusal message should point to the first item. Every press's result should be kept as a line for the run's results tape.

Today pressQuantity does everything in one body. It stores the given value or the readout into the register, scaled by the range factor when the quantity multiplies on store. It then marks the key as the last operation, sets fractionEntry and increments the operand count. After that it looks for the first guard that holds. With no guard it writes the note and returns. With a guard it runs the formula, writes the cut result to the readout and builds the note. When the group is already solved and the user gave words, the note says they were not accepted and suggests only C or Delete. Nothing is recorded anywhere beyond the panel note.

The new menu item needs exactly the first half of that press, the store, without the guard lookup. A boolean parameter on pressQuantity would thread a "skip formula" case through the whole guard branch. Instead I'll lift the storing steps into a local storeGiven and keep its comment about faults: a fault ends the press at its step, and toSingle runs before the register is written. Both pressQuantity and a new setQuantity call it. pressQuantity still reads reg, multiplyOnStore, factor, the checked flag and the given words before storing, because the formula half uses them. setQuantity then writes a note ending in "задано" with the source, a spoken note, the register with its unit as readoutValue, and a result line of the form letter, " := ", value, " (задано)". forgetQuantity only zeroes the register, which means unknown, and records "<letter> забыто". It deliberately leaves the readout and entry state alone.

The source wording "с индикатора" or "вставлено «…»" now appears both in the note and in the result lines, so I'll put it in a small source helper. The spoken note keeps its own conditional, because aloud we say "вставлено" without reading the quoted text back.

For the tape, every path of pressQuantity pushes into s.results. With no formula, the line is the stated quantity followed by the source in parentheses. With a formula, it is the stated result followed by the two stated inputs of the guard's pair. If a third formula changed the frequency unseen, the stated F is appended to both the note and the result, so that condition becomes a braced block. Both paths also set panel.readoutValue from the register. The refusal note and its spoken form gain the key's letter and a pointer to "Задать из индикатора" in the key's menu.

Outside this file, the header has to declare setQuantity and forgetQuantity. The calculator needs an act entry that queues these as presses, turns faults into warnings, and moves s.results onto the tape after each press. The decibel key and the arithmetic line feed the same tape. If storeGiven faults, setQuantity pushes no result and the exception goes up to that catch. I still need to check that each caller clears s.results every time, so that lines never pile up.

Tests should cover several behaviours. setQuantity on a solved group changes only that register and runs no formula, and it produces the "(задано)" line. forgetQuantity zeroes the register and leaves the readout untouched. The refusal note names the letter and the menu item. A formula press records the pair, plus F when the frequency moved. A no-formula press records "(с индикатора)" or the pasted text. A faulting store records nothing and keeps the register's earlier value.